Reading metafiles on worker threads fails or misbehaves. Their text is drawn with Qt's fonts, and Qt's application object has to be made on the main thread. Batch loading across threads should work for every format. The header should also say that saving to a device or pipe writes into it rather than replacing it.

Today LoadPictureFile reads any supported format, and the header says nothing about threads. Metafile readers draw their text with Qt's fonts. That needs the application object, which must be made on the main thread. If the first metafile is read on a worker, that object would be made off the main thread. So I want one call the caller makes on the main thread, before handing files of a format to other threads, that sets up whatever that format needs. For other formats it does nothing. I prefer that to having the loader silently create the object on demand, because the loader cannot know which thread it is on or move work to the main thread. The batch driver will probably need to call it before it starts its pool. The call should be cheap and harmless if made more than once.

A test should load a metafile with text on a worker thread after preparing on the main thread, and should check that preparing for a non-metafile format changes nothing. Separately, the file-header comment now records that a device or a pipe is written into and never replaced, pointing at io/atomic_file.h. That only documents how saving behaves; this interface does not change for it.